The video call source test currently goes straight from connecting to running, so nothing checks how the filter behaves when paused. A live capture source should report that it cannot cue data in the paused state, as DirectShow expects, so graph managers do not wait on preroll. That behaviour should be covered by the test.

The test FramesFromAnotherProcessArriveScaledAndInOrder builds a graph with the call filter and a sink, connects them with ConnectChain, and calls Run right away. So the paused state of the source is never exercised. In DirectShow a live source produces no samples while paused. GetState should then return VFW_S_CANT_CUE, not S_OK, so that the filter graph manager does not block waiting for the source to cue. I want the test to pin that down before the frame checks run.

I'll call graph->Pause() and require it to succeed. Then I'll call filter->GetState with a zero timeout, so a wrong implementation fails fast instead of hanging. I expect exactly VFW_S_CANT_CUE and a reported state of State_Paused. Pause on the graph may itself return a non-S_OK success code for a live graph, so I use SUCCEEDED there rather than S_OK. After that the existing Run and the frame ordering checks stay as they are. The filter's GetState probably needs a look to confirm it returns this code.